CountDueEnemyActions is still an empty placeholder that only notes the call, so the party cannot tell what a stock will hold a few frames ahead once enemy actions draw on it. It should return that value, and its header description should say so.

Right now the header lumps HasActiveSubShot, UpdateCharacterShotState, ApplyEnemyPullToMember and CountDueEnemyActions together under one comment saying none of them is built yet and that they only note the call and change nothing. I am about to give CountDueEnemyActions a real body in the implementation file. That leaves the shared comment wrong for it, while it stays true for the other three. So I narrow the general comment to name the sub-shot, the shot state and the pull as the parts still unbuilt. I also give CountDueEnemyActions its own description: the value party stock `stock` will have after `frames` frames of regeneration, less what the coming enemy stock actions take. The signature stays the same, so callers need no edits.

The return type is std::uint16_t, so I still need to check how the implementation handles a result that would fall below zero or go past the type's range. A test should cover three cases. With no enemy stock actions due, the result is just the regenerated value. With actions due, the result is smaller by what they take. With zero frames, the result is probably the current stock less any due actions.